Opening a serial line fails when the device is a pseudo-terminal that a previous program left configured, for example one that was killed, because setting the attributes is rejected. A second open of such a line should succeed, so tools behave the same on virtual serial ports as on real ones.

OpenConfigured builds a termios structure, sets VTIME and the in and out speeds, and calls tcsetattr with TCSANOW. Any nonzero return goes straight to fail(). After that it reads the attributes back with tcgetattr into back and compares them. On a pseudo-terminal slave, glibc can report EINVAL when the only requested change is PARENB, which a pty drops. That happens when an earlier program already put the line in exactly our state. The open then fails even though the line is usable.

I don't want to ignore EINVAL everywhere, because on a real port it can mean a speed or flag was refused. So I tolerate it only when errno is EINVAL and IsPtySlave(fd) is true, and I leave the read-back to check the fields a pty keeps. I still need to confirm that IsPtySlave exists or add it, and that the comparison skips PARENB on ptys. A test should open a pty twice and expect the second open to succeed. It should also check that a real EINVAL on a non-pty still fails.